Every consumer search in the order-creation dialog copies the whole result twice: the query's rows are first built into a table, and then every row is copied again into a second table that puts the consumer fields in the dialog's order, with its captions and visibility. The dialect queries probably already select the columns in that order, so the second copy is usually wasted work on large result sets. The search should keep the fetched rows as they are when the order already matches. It must still give the same table, and the same missing-column message, for a query whose SELECT list differs.

Today runConsumerQuery opens the query, calls fetchAll to get a dataset::Table, closes the query so the read locks go, and hands the table to arrangeConsumerRows. That function walks kConsumerColumns, finds each name with fetched.fieldIndex, and throws "A consulta de consumidores não trouxe a coluna %1." when one is missing. It copies the field and sets its name, display label and visibility from the caption, then builds a new list of rows by picking values through the source indices. So every row is copied field by field even when the source indices are just 0, 1, 2 and on to the end. On each call it also rebuilds the QString names and captions from the C strings.

I want the common case to reuse the fetched rows without copying them. Query already has a private fetchRows that fills a FieldList and a QList<Row>, and fetchAll probably wraps it. I'll make fetchRows public so the dialog can take the raw parts. arrangeConsumerRows will take both by value, so runConsumerQuery can move them in. Once it knows the order matches, it will build the Table from the moved row list. Keeping fetchAll and trying to take the rows back out of the finished Table would depend on how Table stores them, which needs a look. Going one level lower is more direct.

The order check has to be strict. The fetched field list must have exactly as many entries as kConsumerColumns, and each name at position i must equal the wanted name, ignoring case. If any of that fails, I fall back to a per-name lookup. A query with extra columns, fewer columns or a swapped pair takes the slow path. I'll do the lookup as a plain case-insensitive scan over fetchedFields, because I no longer have a Table and its fieldIndex. Field names come back upper case from the query, so case should rarely matter, but matching without case keeps the fast path and the slow path in agreement. If a name appears twice, the first match wins. The missing-column exception must keep its exact text, using the wanted name.

The field metadata is built the same way on both paths. I copy the fetched field at the right index, set the wanted name, use the caption as displayLabel, and make the field visible only when the caption is not empty. That matches the old rule of visible when caption is not null, as long as no caption is an empty string, and none of the entries in kConsumerColumns appear to be. I'll cache the names and captions in a function-local static so the QStrings are made once. The source index list is filled only on the slow path, and the row loop uses it only there.

The comment in runConsumerQuery about closing the query after every row is in memory still holds, because fetchRows reads everything before close. The header comment for fetchRows should say it gives the same rows and field list as fetchAll.

A test should prove that the result does not depend on the SELECT order. On SQLite, run a search and record the fields and rows. Then rewrite the query text so the DSREFERENDECONS column moves next to DSEMAILCONS, search again, and expect the same fields, the same rows and the same chosen consumer. Finally remove the column entirely, then expect validation to fail with the exact message naming DSREFERENDECONS.